When no writer thread can be started, WriteBehind is supposed to fall back to writing every block on the caller's thread. No test covers that path, because std::thread cannot be made to fail on demand. Tests need a way to force the failure, and then to show that each block is written exactly once, in order.

Today startWriter fills free_ with blockCount_ - 1 extra buffers and then constructs writer_ directly as a std::thread running writerLoop. If that throws std::system_error, it sets alone_ and leaves free_ still full. Nothing in a test can make that constructor throw, so the alone_ path goes unexercised. The leftover buffers are probably what lets a block be written more than once, or lets the start be retried, while running alone. I will inject a Starter, a std::function that takes the loop and returns a std::thread. It must report failure as std::system_error, just as std::thread does, so the existing catch still applies. An empty Starter keeps the plain thread. A simple "force alone" flag would skip that catch, which is the part I want to cover. I will also clear free_ in the catch so the extra buffers are released and never used.

The new parameter goes last, with a default, so existing callers keep compiling. starter_ is declared between sink_ and blockSize_ to match the order of the initializer list. The test needs a starter that counts its calls and throws. Its sink should throw if more bytes arrive than were handed over, so that endless rewriting fails quickly instead of filling memory. The test should check four things: exactly one start attempt, output identical to the input (including a piece that spans several blocks), every block except the last of full size, and every write made on the calling thread.